When the frame shown changes to one without the status section, a status-bit window empties its value but keeps the previous frame's bit explanations. That misleads the reader. The window should say which frame its bits belong to, mark frames that lack the section, and drop stale explanations.

At present StatusBitWindow::Refresh copies the source text into the value field and returns early when that text is blank. The old explanation lines stay put. Nothing in the window names the frame, so a reader cannot tell that those lines describe an earlier frame. I want the window to read the frame view's frame number box (Text3_2) and put it in the title, adding a "not in this frame" note when the section is missing. On a blank value the lines should go back to their created bit-name text instead of being left alone. AuxWindows can look the box up under the anchor by its object name, so I don't need another callback like valueBox. The box pointer defaults to empty so other constructions still build. If the box is missing or blank, the title stays the plain member title.

The test fixture needs a frame number box for the window to find. So in this fixture I create a QLineEdit named Text3_2 under mainWindow and keep a QPointer to it as frameNumberBox. The test can then set frame numbers. It should step through several frames: one with a value, one blank, one with a different value. For each it checks the value field, the title, and the first line, and on the blank frame all the lines match their created text.